The speaker's rate-mapping test lists its cases in C++ with typed QTest columns, while other data-driven tests are moving to shared JSON row files. Cases should live as data so they are easy to read and extend without touching test code.

Today rateMapping_data declares a "multiplier" and a "rate" column as doubles and adds four rows: 1.0 maps to 0.0, 449/170 maps to 1.0, 5.0 is clamped to 1.0, and -3.0 is clamped to -1.0. rateMapping fetches both values and checks QtSpeechEngine::rateFor against the expected rate within 1e-9. The other data-driven tests now fetch a single QJsonObject "row" through TAVO_JSON_ROWS, so this one should follow the same pattern. That keeps every table in one form and avoids a second style.

The data function becomes a single TAVO_JSON_ROWS call on a speaker-rates JSON file. The test reads "multiplier" and "rate" with toDouble. The four cases have to move into that file with their names, which still needs doing. One row holds 449/170, and JSON has no division, so it needs a literal close enough to stay within 1e-9 of the clamp point. Otherwise that row fails or turns into a clamping case. I compute rateFor once and reuse it for the failure message. I also keep a short comment saying the mapping goes to the engine's -1 to 1 range.